The event store, its host and the main window pass bare integers for how a save treats a newer stored row, for what a host save reports back (stored, store failed, Outlook failed), and for date ordering. Nothing stops a caller from handing a save result where a mode belongs, or comparing against the wrong number. The 1601 floor for damaged rows shows the risk: its test against a plain 0 does not make clear that only dates earlier than 1601 should be lifted. These meanings should be spelled out in types the compiler checks. Saving behaviour must stay the same.

Today clsDataQVR carries three int constants for save modes: kSaveUnlessStoredNewer, kSaveIfNewer and kSaveAlways. Save, updateEvent and updateRow all take an int mode. updateRow compares the stored LastModified against the event's. It skips the write when the difference is below 1 for IfNewer or below 0 for UnlessStoredNewer, and it returns true because a skip is no failure. The host's doSave returns 0, 1 or 2. DeleteSyncEvents treats 1 as "not all saved". Every one of these meanings lives in a number. The compiler would accept a doSave result passed as a save mode, or a mode of 5.

floorTo1601 is where this bites hardest. Its comment says older rows come from damaged files and must be lifted to 1601-01-01. The code returns the floor when compareDates(d, floor) == 0. A reader of that line probably takes 0 as "equal", and in that case the floor would do nothing for earlier dates. I want compareDates to return a named ordering, so the condition says outright that only an earlier date is replaced.

I am moving the modes and results into a shared header, store/SaveCodes.h, as SaveMode and SaveResult. Keeping them as nested constants of clsDataQVR would be the narrower step. But StoreHost, frmMain and the tests all speak these codes, and the host interface should not depend on the store class for them. A scoped enum removes any implicit conversion to int, so any call site I miss fails to compile instead of silently misbehaving. The timestamp comparison in updateRow keeps exactly the same thresholds. DeleteSyncEvents still only counts StoreFailed as a failure, so an Outlook failure leaves allSaved alone, as the old check against 1 did. frmMain::doSave still returns OutlookFailed only after the store save has succeeded. The main window's showMode gets the same treatment with a ProgramMode for WendraWin and Outlook in place of 0 and 1.

Beyond this file, the work touches the StoreHost interface, frmMain::doSave, and the class header that drops the old constants. The recording host in the tests now keeps its modes as a vector of SaveMode, and every call that used clsDataQVR::kSaveAlways switches to SaveMode::Always. compareDates and its other callers also need a look, so each one maps its old integer onto the right ordering. The existing SaveModesCompareModificationTimes test should still pass unchanged in meaning. An equal time is skipped under IfNewer and written under UnlessStoredNewer, and an older event is skipped under UnlessStoredNewer. I would add a test that a row dated before 1601 reads back as 1601-01-01, while a later date is left alone.